The demo fill for a million accounts is too slow and its memory grows with the number of rows. Most of the cost is maintaining indexes while rows go in, on top of a page cache that keeps growing. I want a large fill to run much faster with bounded memory. A filled database must still look exactly like a freshly made schema: every index present as declared and used by the queries that need it. A fill that fails must leave the indexes as they were. The filled data must stay self-consistent, with paid and adjusted invoice lines matching their payments and adjustments.

Today the fill writes every row with all of its table's indexes in place and raises the page cache to a quarter of a gigabyte while it works. At a million accounts, inserting keys one by one in random order into each index costs more than the rows themselves. The cache is what keeps those index pages from being written out over and over, so memory tracks the size of the index work. The fix is to drop the plain, non-unique indexes of the tables being written, build them again once after the last row, and keep the cache at a fixed size. All of this happens inside the fill's transaction. Rebuilding an index from sorted keys is far cheaper than growing it row by row.

That approach has two ways to go wrong quietly, and the tests in this file have to catch both. The first is that an index comes back missing or different. The second is that a failed fill leaves the database without its indexes. Checking that queries still return the right rows would not show either problem, because queries stay correct without indexes and only get slow. So I compare the index definitions directly.

I'll add a helper, indexDefinitions, that reads name and statement pairs from sqlite_master for entries of type 'index' whose sql is not null. The null filter skips automatic indexes, which have no statement. The helper returns the pairs through distinctValues, so the result comes back sorted. The reference is a fresh database in a QTemporaryDir with Schema::init run on it. Comparing against that, rather than a hand-written list, means the test keeps up with the schema without further edits. Because the recreated statements must equal the declared text, an index rebuilt with a different column order or definition fails the comparison. I'll also require the fresh list to have more than ten entries, so an empty-versus-empty comparison cannot pass.

In the existing rollback test, a trigger aborts the fill partway through. After the tables are checked to be empty, I'll also compare the index definitions with a fresh schema. That proves the dropped indexes return when the transaction rolls back. The new test, filledDatabaseHasTheSchemasIndexes, makes the same comparison on the fully filled shared database. It then runs an EXPLAIN QUERY PLAN for a lookup on invoice by itemserialnumber and checks that the plan's detail column names invoice_serial, so the planner is actually finding the rebuilt index.

The fill is also being reordered so that invoice lines are written before the payments and adjustments that refer to them. That makes it easy to break the agreement between them. linesAgreeWithTheirPaymentsAndAdjustments checks, first, that some lines are paid. It then checks that every line with a pay date has a paid row for its serial number with that cash date and an amount equal to the line's totalcharge. For adjustments, there must be some rows, no adjustment may disagree with its line's adjustmentcode (compared with IS NOT, so a null against a code counts as a mismatch), and no line may carry a code without an adjustment row behind it. The "more than zero" checks guard each of these against passing on empty tables.

These checks read sqlite_master, so they only cover SQLite. The server path, which looks up indexes through the catalog and recreates them from pg_get_indexdef, still needs a look on a server database. Unique indexes are left in place during the fill, and the comparison covers them too.